When a remark on a calendar entry is longer than the allowed length, it is simply cut off at that length. That cut can land in the middle of a character, such as an emoji or another character outside the basic range. A broken half-character then gets stored and shown. Remarks should still respect the limit, but over-long ones should be shortened only at whole-character boundaries. This must hold wherever entries are created or edited.

Today `terminEintragen` and `terminAendern` cap the remark with `QString::left(MaxBemerkung)`, and so does `terminEinfuegen` in the other calendar file. `left` counts UTF-16 code units. If the cut falls between the two halves of a surrogate pair, the stored text ends with a lone high surrogate. That is not valid text: it probably turns into a replacement character or an encoding error when SQLite stores it as UTF-8, and it shows up garbled in the UI. Checking the last unit inline at each call site would work, but there are three sites in two files, and the absence code may need the same care later. So I am putting the rule in one place, `zuschnitt::kuerzen` in a new platform header, and calling it everywhere the remark is capped.

The helper has to leave short strings unchanged and cut at exactly `MaxBemerkung` when that boundary is clean. When the boundary would split a pair, it should cut one unit earlier. In `terminAendern` the trimming still happens before the cap, as it does now. Whether combining marks should also stay attached is worth deciding inside the helper. Tests should pin a remark whose limit falls inside a surrogate pair, one that ends exactly on a boundary, and a short remark.